The Tiano stream format is described in several places that do not know about each other. The encoder, the decoder and the decompression protocol header each keep their own copies of the symbol counts, field widths, match bounds, zero-run rules, version numbers and header size. Many of these appear as bare literals such as 256, 6 or 18. A change on one side can silently break round-tripping. Describe the format once, have every user refer to that description, and keep the encoder's output byte-for-byte unchanged for both the standard and the Tiano form.

Today the encoder defines its own file-local constants: 510 literal/length symbols, 19 code-length symbols, a maximum code length of 16, matches from 3 to 256 with a bias of 253, count fields of 9 and 5 bits, and a zero run after the third code length. Many rules skip even those and use bare numbers. Codes at or above 256 are matches. Code lengths up to 6 take 3 bits and longer ones go unary with L - 3 bits. A zero run is 2 bits and stops before index 6. Length symbols are L + 2, and zero runs split at 2, 18 and 19. The versions are 1 and 2, and the header is two memcpy'd 32-bit words. The decoder keeps a parallel set of these, and the protocol header defines the header size and the version macros. Nothing ties these copies together.

I want a single format header, TianoFormat.h, that all of them include. It should be a plain header of macros and one stream-header struct, because the protocol header is C-style with UINT32 and #define, and the command-line tool already uses the version numbers. One option is to keep the encoder's local constexprs and initialise them from the shared values. That would only add a second set of names for the same facts, so I'd rather replace each use directly. The decoder drops its own copies the same way, and the protocol header loses TIANO_HEADER_SIZE and the version macros in favour of the shared ones.

Some values are better derived than stated. The longest short zero run should be computed from its minimum and its bit width, and it must still come out at 18. The largest count the code-length zero run can hold should be computed from its 2-bit width. That turns the magic 6 in PutSmallSet into ZeroRunAfter plus that maximum, which is the same bound when ZeroRunAfter is 3. For the position set, ZeroRunAfter is 0, and the I == ZeroRunAfter check never fires after the increment, so the loop bound doesn't matter there. The unary width goes through a macro of L rather than L - 3. One part reads oddly: the length symbol is L plus the long-zero-run symbol number, which equals the old L + 2 only because that symbol is 2. I'll keep it that way, but it is worth a comment.

The run of 19 needs care. It is too long for one short run and too short for a long run, so it is written as one zero followed by the longest short run. I'll express that with the derived maximum rather than the literal 15, and keep the order unchanged. Runs shorter than the short-run minimum still go out as individual zero symbols.

Writing the header from a struct with memcpy of sizeof Header assumes the struct is exactly TIANO_HEADER_SIZE bytes with no padding. That probably deserves a static_assert in the shared header. The comparisons against TIANO_FIRST_MATCH_CODE and TIANO_VERSION_STANDARD in Encode's retry loop and in ValidOptions should be one-for-one replacements. FormOf still maps version 1 to 13/14 and everything else to 19/20, with the count-bit widths taken from the shared header.

Tests should pin down that the output does not change. Encode a fixed corpus in both versions and compare it byte-for-byte with the current output. That corpus should include literal/length lengths with zero runs of 2, 3, 18, 19 and 20 or more, and code lengths of 6 and 7. It should also include data with no matches, so the unused position symbol is exercised. The tests should also round-trip through the decoder, and check that the 8-byte header holds the compressed and decompressed sizes in the expected order.